The JSON helpers in the Claude effort code don't belong there. A general value comparison that treats signed and unsigned integers as the same number is defined in this file, next to a loop that looks for a level object whose "effort" string matches. The Codex catalog lookup repeats that same "find an object whose text field equals X" logic for "slug". I want these comparisons to live in one shared place so every caller uses the same rules. There must be no change in behavior for effort support checks or for undoing recorded efforts.

Right now this file defines `json_values_equal` and three helpers in its anonymous namespace: `is_integer`, `is_negative` and `integers_equal`. The comparison treats any two integers as equal by value, whichever of nlohmann's signed or unsigned kinds holds them. That matters because the reader makes every non-negative number unsigned, while values built in code are often signed. The function then recurses through arrays and objects, and falls back to `==` for everything else. `undo_claude_efforts` uses it to decide whether the `effortLevel` still in a model's entry is the one we recorded, and only erases it on a match. `effort_supported` loops over the catalog levels by hand. It skips non-objects and returns true when an "effort" member is a string equal to the requested effort.

Neither piece is Claude-specific. The strict JSON module is the natural home, since it owns the reader whose unsigned-integer behavior creates the need for the integer rule. So I move the comparison there as `strict_json::values_equal`, with the integer helpers beside it, unchanged in logic. I also add `strict_json::has_text_field(value, key, text)`. It returns false for non-objects and otherwise checks that the key exists, holds a string, and equals the text. `effort_supported` becomes a `std::ranges::any_of` over the levels using that helper, which needs `<algorithm>` and the strict_json header. The Codex catalog's slug search becomes a `find_if` with the same helper.

There is also `same_json` in the provider code, which deliberately treats 128000 and 128000.0 as different. I don't want to fold it into `values_equal`. That would tie together two rules that serve different purposes. It still needs a look on its own. Also, `json_values_equal` was declared outside the anonymous namespace, so the header probably declares it. I need to remove that declaration and check whether any other file or test calls the old name.

Edge cases to keep. A recorded negative effort value must not match a large unsigned one; `integers_equal` handles this by checking the sign first. A float and an integer with the same value are not integers together. They fall to the type check and compare unequal. A level without an "effort" key, or whose "effort" is not a string, never counts. When the model gives no level array, `effort_supported` still returns true after the earlier checks. An empty array still yields false, because `any_of` over nothing is false, just as the old loop returned false.

Tests should cover `values_equal` directly: unsigned 5 against signed 5 equal, -1 against a large unsigned value unequal, nested arrays and objects of mixed integer kinds equal, and 1 against 1.0 unequal. For `has_text_field`, they should cover a non-object, a missing key, a non-string value, and a matching string. The existing undo and effort-support tests should pass unchanged, including the case where a user-edited effort level survives the undo.